In the edit grid, pressing Enter in a key column of the last row never catches a key that is already used in another row. A row holding only the repeated key should be dropped, with the cursor moved to the existing row. A fuller row should stay, and the operator should be told.

The grid should also report double-clicks, both on cells and inside an open editor.

Today Enter in the last row only checks the append column and adds a row. Nothing compares the key text against the other rows. I'll give the definition a unique column and have GridData report the first other row holding the same trimmed text, plus whether the row has anything else entered. The view then deletes a key-only row and moves the current index to the other row, shifting it down by one when the other row came after the deleted one. For a fuller row I could pop up a message, but dropping the operator's entries silently is wrong, and the grid shouldn't decide the wording. So the header gets a duplicateKept(row, otherRow) signal and the host reacts to it.

Read-only grids and sheets skip the check, and so do blank keys. Number columns don't count as "entered", probably because they may hold computed values. For double-clicks, the delegate's event filter emits editorDoubleClicked, and the grid gets a cellDoubleClicked signal. Tests should pin down the deletion and the cursor index when the other row is after the current one, that a key-only row is not deleted when the grid is read-only, and that a fuller row is kept and the signal fires.